Each chat request currently starts a fresh model runner and loads the model for every call. The user sees nothing until the whole reply is done, and there is no way to stop a reply that is going wrong. I want three things. The model should stay loaded between calls for a chosen number of minutes, with zero meaning the old one-shot behaviour. The reply's text should appear while it is being written. The page should be able to stop a reply. A stopped reply keeps what was already shown, or reports "Stopped before any reply was written." when nothing was shown yet.

Right now AgentRun carries only the request's settings and the loop's results. AgentServices::run_model blocks until the runner exits and returns the whole text. Nothing in the run says how long to keep the model loaded, where host status events go, how to stop, or how to report partial text. The new runtime::call_model already knows how to choose between the resident host and the one-shot runner. It takes keep_loaded, an on_output callback, a cancel signal and a status sink. So the run has to carry those values down to run_model, and this header is where they meet.

I'm adding keep_loaded, with runtime::k_default_keep_loaded as its default, and a shared status_events sink to the run. I'm also adding raw pointers for the CancelSignal and the ProgressReporter. They stay pointers, not owned members, because the request owns them and some tests build an AgentRun without either. Every use has to check for null. I'm adding a stopped flag so the loop can say it ended because of a cancel. ask_agent can then turn that into the "(stopped)" suffix or the error, without reading meaning from error text. The real implementation can still recognise cancellation by k_stopped_call. The reporter paces its events by a clock, so AgentServices gains a virtual clock() that tests can replace with a fake. That seems better than a global clock.

What else needs work: the run_model default has to build a ModelCall, with on_output feeding reply_so_far into the reporter. The loop has to stop between continuations when cancel is set. Tests should pin down three things: a cancel in mid-reply keeps the text shown so far and sets stopped, a cancel before any text gives the "before any reply" error, and the progress events are throttled by the fake clock.